A solver (goal seek) evaluates the same target formula again at every step of its search, and each step seems to rescan the formula text. Repeated searches are slower than they need to be. The solver should reuse the tokens already kept for that formula text across the steps of one search and get the same results as before.

Today `EvalState::Evaluate` takes only text. It looks for kept tokens with `FindScanned`, in its own `scannedFormulas` and then in `ownersFormulas`, before it falls back to `EvaluateText`. A solver calls it once per step with `target.text`, so probably every step repeats that lookup and maybe the scan too. The owner's tokens can be found once in `LoadSolverTarget` through `ownersFormulas->FindKept`. They stay valid because the caller evaluates nothing until the search ends. So I add an overload of `Evaluate` that takes a `ScannedFormula` directly, resets for the formula, and runs `EvaluateScanned`. When no tokens are kept, the solver still uses the text path. Putting a cache inside `Evaluate` instead would tie its lifetime to the evaluator rather than to the search.

Related work goes with this. The reference walk over formulas gets a token-based variant through a tokens template. A lone "$" token must still stop the walk. `EvaluateFormulaValue` resets only when the result is not a number. I still need to check that skipping that reset is harmless. A test should pin down that a goal seek gives the same root with kept tokens and without them.